The SMS sending path treats every 4xx reply as a refusal, whatever the body says. When the provider answers a repeated send with 409 and the package's id, the send is already taken. Today the app shows "turned away", writes no log row, and leaves the user to send again, which risks duplicate messages. A 4xx whose body is the provider's success form (its id) should count as taken, be logged with that id, and show the report screen. A 4xx with a refusal code or an empty body should still be turned away.

Right now the result screen's reply handling matches the reply-outcome tests. Any 4xx is Refused: a 403 whose body reads "ID 9" goes to frmSMSfinal with the "403: Forbidden" turned-away text, and nothing is written to the log. The comment in replies_data states this as deliberate ("whatever the body reads, as on the MMS and Pellora paths"). The cause is that the status is checked before the body. I want the provider's success form to be the receipt on any page. So a 4xx with an "ID …" body becomes Taken, while a refusal code like "01", an error page, or an empty body stays Refused. 5xx handling does not change: a 503 HTML page still comes out Unknown with the check-reports text.

I am changing the rule in the shared outcome classification, not adding a special case for 409 in the screen. That way SMS, MMS and Pellora keep agreeing, and the reply-outcome table for 400, 401, 403, 409, 413 and 429 flips its success rows to taken and gains an empty-body row that stays refused.

For this test file, "403-id" now expects taken, frmSMSReport and "Mesaj Başarı İle Gönderildi." I am adding a "409-id" row using a simulator mode, "takenWithStatus", that answers 409 with the package's id in a body the data row cannot know ahead of time. I am also adding "409-01", which must still show the turned-away text for "409: Status". Because the body is not in the row, the log check has to read the id from the simulator's last reply body (constLast().replyBody, minus the "ID" prefix, trimmed) instead of from param.